The print-system test support and the code around it no longer match the project's formatting rules. Constructors, one-statement methods, long calls and include blocks are wrapped or ordered by hand instead of the way the formatter lays them out. A formatter check therefore reports noise. The wanted outcome is formatter-clean sources with unchanged behaviour.

In TestPrintSystem, the constructor's member initializer for folder_ sits on its own continuation line. Silent() spreads a single assignment over three lines. Both fit within the configured column limit, so the formatter joins them: the constructor signature and initializer go on one line, and Silent() becomes a one-line body. The fake itself stays the same. The printer names still go into list.names, HORALIS_PRINTERS is still saved and then unset, and Silent() still sets the same "gave no answer within 10 s" message with the timed-out flag true. Tests compare against that text, so the string must stay exactly as it is.

I apply the same formatter pass to the related files rather than touching only this one, so a format check comes out clean. That covers re-wrapped httpConnect2 and ECrpeError calls, split string literals in expectations, and include ordering, including moving the TestPrintSystem.h include into its sorted place. This is whitespace and ordering only. The existing print-system tests, still expecting "asked" and "documents" counts and the exact silence messages, should pass unchanged, and that serves as the check.